Committing a large transaction costs far more than it should. Every dirty page image and every header goes to the file in its own write. Preparing each page copies all of its records before encoding. Journal positions are stored in 32-bit header fields, and nothing stops a very large journal from wrapping them, which would leave a header pointing at the wrong place. Commit should issue far fewer writes and do less copying, with the same two-phase crash behaviour. A commit whose journal would not fit should fail cleanly and leave the cached pages intact.

Today `PreparePages` builds a `Page` for each pending cached page by copying every record out of `p->records` with `ForEach`, then encodes it into `p->image`. `CommitPhase1` walks `cache_.dirty()` and calls `WriteImage` once per page. `WriteImage` stamps the page position into the image and calls `file_->Write`. After the pages, `WriteHeader` writes the journal header. Both routines record their first failure in the member `sticky_write_error_`, which the phases read back afterwards. `CommitPhase2` repeats the pattern at the pages' real positions. So a commit of N pages costs about 2N+4 separate writes. The return values of `WriteImage` are ignored, so a page with an invalid image slips through without stopping the commit.

To cut the copying, I lend the records to the encoder instead of duplicating them. `ForEachMutable` moves each record into `page.records`. After `EncodePage` returns, a second pass moves them back in order. The move back has to happen before the status check, so a failed encode still leaves the cache's records whole. The keys are never touched, so the tree's ordering survives.

For the writes, I collect (offset, bytes) pieces rather than writing as I go. I sort them by offset and write each run of exactly adjacent pieces with `File::WriteGather`, capped at 4096 pieces per run. `WriteGather` itself splits by `IOV_MAX`. In phase 1 the journal pages sit back to back, and the new header goes at `journal_end` right after them, so the whole journal usually becomes one gathered write. Pages beyond `committed_end_` form their own runs. I could instead have kept `WriteImage` and simply batched the calls. But splitting the position stamping into `PatchPosition` keeps image preparation apart from I/O and lets its corruption result actually abort the phase with `Discard`. Order inside a phase doesn't matter for durability, because the `Flush` afterwards is the barrier. `WritePieces` keeps going after a failed run and returns the first error. With that, `sticky_write_error_` has no job left, so it goes. `WriteHeader` and `AbortPhase1` just take the code from the single write.

The pieces are string_views into `p->image` and into a local `new_header` string. Nothing may change those until `WritePieces` returns, which holds because the write comes straight after the collection. Before setting the header fields, I check that `journal_end + kHeaderSize` does not exceed `UINT32_MAX`. If it does, the commit discards and fails with `kCheckNoPlace` instead of truncating in the casts. `journal_start` is never larger, so one check covers both fields.

The header declaration changes to match: `WriteImage` becomes `PatchPosition`, and the member goes. Fault injection now counts one gathered write as one write. Any tests that fail the "k-th write" to land on a particular page probably need new counts, and that needs a look.

Tests should pin down several things. A large commit must reopen with every page intact. A fault on the gathered journal write must roll back, leaving the old state readable. A forced encode failure must leave the cached records unchanged and still usable. An oversized journal must return `kCheckNoPlace` without touching the file. A short `pwritev` must continue from the middle of a piece.